When SQLite's folder for temporary files runs out of room on a connection that writes nothing into the database file (opened read-only, or found damaged), a large query such as a sort is refused. The user should then be told that the temporary folder is full, not the disk of the database file. They should also hear that nothing in the file was changed, with no claim that anything was taken back. The refusal should be reported exactly once.

A read-only or damaged connection never writes into the project file. If such a connection reports SQLITE_FULL, the write that failed can only be SQLite's own spill into a temporary file, for example a sort that no longer fits in its page cache. The handling of a full disk probably still assumes that the file's own disk filled up, and may say that changes were undone. For a read-only or damaged connection both are wrong, and the advice points the user at the wrong place. I plan to choose the wording by whether this connection writes into the file at all. The alternative the code suggests is asking the VFS which file failed, which is more fragile. With the wording chosen this way, the heading names "The folder for temporary files". The log line says there was no room for what SQLite needed for the database file at its path, that nothing in the database file was changed, and that the user should make room in that folder and try again, followed by SQLite's own error. A writable connection probably keeps its present wording, which I still need to check.

The test sets up a file whose sort must spill. The table holds 2000 rows of about 500 characters each, and cache_size is 8. The test opens the file read-only under VolleSchijfVFS and limits the room to zero. It then checks that "order by x desc" returns nothing, that the VFS really was full, that the heading starts correctly, that the exact log text appears, and that only one error is logged. That last check guards against a second, generic SQLite error message.